The test suites are wordy in ways that hide what they check. They use spelled-out buffer types, fill bytes one statement at a time, and wrap simple calls. The wanted outcome is tighter tests that read clearly and still check the same behaviour.

In the SimEngine point-image test, the image is declared as a std::vector<uint8_t> of 16 zeros. Three lines follow, one each to set bytes 0, 6 and 15 (0x13, 0x42, 0x07). The rest of the file probably already uses the Bytes alias, since the comparisons and cat calls nearby work in those terms. Spelling out the vector type adds noise, and so does the three-statement fill, which spreads out a single small fixture. I want the declaration to use Bytes and the three assignments to sit on one line with comma operators. The tidying in the other tests follows the same direction: shared buffers, helper calls, and direct function-pointer aliases instead of wrapper functions.

The comma-operator assignments still run left to right as before, so the image contents do not change. I need to confirm that Bytes really is std::vector<uint8_t> here. If it is, the equality check against l.points[4] and the cat({{16, 1, 0x05}, img}) call keep the same types. The test needs no new assertions. It should keep passing with the same expectations: the write with size 1 is accepted, the data appears in points[4], and the size-2 write returns kStatusDataSize.